The rivet attribute names (RIVET, point_id, pr_code, ad_code, fast_code, grip_lng) are spelled out separately in each tool. These include the route check, the path export, the attribute dialogs, the point numbering and the shared selection filters. Some keep a private copy in local constants and some pass bare string literals. A typo or rename in one place would silently break the link between the tool that writes an attribute and the tool that reads it. The tools should take every attribute title from one shared place, so they cannot drift apart. Behaviour must stay exactly as it is today.

The route check currently keeps its own file-level constants: rivet_title, point_id_title, pr_code_title, ad_code_title, fast_code_title and grip_lng_title. It passes them to has_string and read_string in gather_rivets, check_point_ids, check_process_codes, check_add_codes, check_fast_codes and check_grips. The point-numbering code has another private rivet_title and point_id_title. The component filters hide a third rivet_title in an anonymous namespace. The path writer, the attribute reader and the two attribute writers use bare literals such as "point_id" and "fast_code". Every one of these must match byte for byte the names that the dialogs assign. Nothing enforces that today.

I want a single header, common/vocabulary.h, next to the other common headers such as frame.h and catalogue.h. It will hold one named constant per attribute title, and every tool will include it. In the route check, the six local arrays go away. Each call site then uses RIVET_MARK_TITLE, POINT_ID_TITLE, PR_CODE_TITLE, AD_CODE_TITLE, FAST_CODE_TITLE or GRIP_LNG_TITLE. The control flow of each check function stays the same. A missing code attribute still logs and continues, a missing point_id still logs and stops the check, a bad value is still reported against accepted_letter or check_fast, and the helpers return early on failure as before.

One detail needs care. The readers and filters look for "RIVET" in upper case. The two writers, write_attr and set_attr_to_comp, assign "rivet" in lower case. I will not fold these into one name. Whether they are meant to be the same attribute is unclear, and merging them would change what gets written to parts. So the header gets two constants. RIVET_MARK_TITLE carries the upper-case spelling used by the filters, choose_route and gather_rivets. RIVET_KIND_TITLE carries the lower-case spelling the writers use. Each keeps the exact string its users have now, and the naming makes the difference visible to whoever looks at it next.

Another option is to leave each file's constants alone and only fix the bare literals. But the drift comes from having several copies, and three of them already declare the same rivet_title. One shared definition is the only version that actually prevents a mismatch. The constants need to be usable as const char * wherever the UF_ATTR calls and the rivet_attribute and read_title initializer tables expect them. Plain constant char arrays or constexpr pointers in the header should do, with no linkage trouble across files.

The human-readable error texts still spell the names inline, for example "отсутствует атрибут <pr_code>" and the format strings in the rivet_attributes table. I am leaving them as they are. They are messages, not lookup keys, and reworking them into formatted titles would change log output for no gain. Other places that still hardcode these titles probably exist elsewhere in the project. Those need a search before I call this done.

A test should pin down that each constant's text equals the literal it replaces. That means "RIVET", "rivet", "point_id", "pr_code", "ad_code", "fast_code" and "grip_lng", with the two rivet spellings kept distinct. Beyond that, a route check run on a model where a rivet lacks pr_code or has a bad grip_lng should produce the same log lines as before. The selection filters should accept and reject the same objects.